The CoreGraphics-style drawing layer only supports linear gradients, so code that calls CGContextDrawRadialGradient has nothing to call and cannot draw circular fills. Radial gradients should be supported as on the platform: location 0 on the start circle, location 1 on the end circle, the circles between interpolated, and the before-start and after-end options honoured. The recording context used to inspect drawing should capture these calls too, so tests can check them.

Right now the recording context's Operation can only describe a LinearGradient. It holds the gradient with its ends in user space, start and end points, options, and the clip and state fields. CGContext declares a pure virtual drawGradient for subclasses to implement, and there is no radial counterpart. So I am adding a pure virtual drawRadialGradient(gradient, startCenter, startRadius, endCenter, endRadius, options) next to it. The public entry point returns early on a null gradient and clamps negative radii to 0 before dispatching, so subclasses never see a negative radius. Every subclass then has to override the new virtual: the recording context and the raster context at least, and any others need checking. The raster side needs a real per-pixel evaluator that picks the largest valid t whose circle passes through the point and has a radius of at least 0.

For recording, I add a RadialGradient kind and reuse start and end as the two centres rather than adding separate centre fields, which keeps Operation small. I add startRadius and endRadius, both defaulting to 0. The name table needs a "radial-gradient" entry. Tests should check that a recorded radial operation keeps both centres, both radii and the options, and that negative radii come through as 0. A raster test should cover pixels inside the start circle, between the two circles, and outside the end circle, each with and without the extend options.